When a 12-lead ECG recording's channels state their own amplitude resolution, different from the one the frame states, value-mode measurements read the wrong millivolts. The value mark is also placed at the wrong height. Measurements should use the resolution of the channel being measured, so the label and the mark agree with the drawn trace. We need a test that pins this down.

The measure test fixture has one way to open a recording. It takes a list of leads, calls OpenAndPaint on BuildEcg(leads), switches the harness to the requested mouse mode and repaints. That gives a test no way to set a per-channel resolution, because it cannot pass an already-built writer with channel blocks. I want an overload of Open that accepts a CMferWriter and does the open, mode switch and paint. The existing lead-list Open can then just forward to it, which keeps the mode-switch logic in one place instead of copying it.

The new test builds the ECG with the peak on lead II, 1000 units, a frame value of 1250 and channels stating 2000 nV. It presses at x 344 and releases at x 304 on row 1's baseline. With the channel resolution, 1000 units are 2 mV, so I expect the label "[II] -2.00mV 400 ms ". The value mark should cross the peak 80 pixels up, so a black pixel at B − 79 in column 1050. If the frame resolution were used, both the number and the mark height would differ. The same per-channel reading needs checking in the long-term strip and the detail window, and it probably already has tests alongside.